Opening a named pipe (FIFO) as a recording freezes the viewer. The open waits for a writer with the window unresponsive. If data does arrive, the waterfall's own reading consumes part of it that the main window never sees, and a pipe cannot be reopened from its start anyway. Sockets are no better. The viewer should refuse a FIFO or socket up front, whether named directly or through a symbolic link, with the same "Invalid filename" message a device gets. The recording should stay closed and the menus and panels unchanged.

Today `TForm1::openRecording` stores the path in `filename`, encodes it and hands it straight to `recfile.open`. From that point the recording counts as open, even if its header is bad. Whatever kind of file sits behind the name, nothing checks it before that open. For a FIFO with no writer, the open blocks, and it blocks on the GUI thread, so the window freezes. The comment I plan to add notes that devices are already refused as an invalid filename, so pipes and sockets are the gap. I still need to confirm exactly where that device check lives and that a directory is refused the same way.

The fix is a `stat` on the encoded name before `recfile.open`. If it reports `S_ISFIFO` or `S_ISSOCK`, I throw `rt::InOutError(rt::io::InvalidFilename)`, which should give the same "Invalid filename" message the device case uses. I use `stat` rather than `lstat` on purpose. It follows symbolic links, so a link to a pipe is refused just like the pipe itself. The check must come before the open because it is the open that blocks. Detecting a FIFO afterwards, for example through the opened stream, would be too late. If `stat` fails, I leave the case alone and fall through to `recfile.open`, so a missing file still produces "File not found" as before. The throw also comes before anything is enabled, so the recording stays closed. I need `sys/stat.h` and the header that declares the runtime error type.

For the tests, the current `MissingFileLeavesRecordingClosed` case becomes a table of names that are not recordings. The entries are a missing file, a directory, `/dev/null`, a FIFO, a symlink to that FIFO, and a bound Unix socket. For each one the test expects exactly one message with the matching text, `fileopen` false, Open enabled, and Close and Waterfall disabled. Panel1 and Panel2 must keep their initial texts. Between cases the test clears the messages.

Some care is needed so the test itself cannot hang if the refusal regresses. A background thread opens the FIFO for writing with `O_NONBLOCK` every 100 ms and closes it again. If the viewer does block on the open, a writer eventually shows up, and the case fails on its assertions instead of stalling the suite. An atomic flag stops the thread, and the test joins it before closing the listening socket.

Building the socket needs a `sockaddr_un`, and the temporary path has to fit in `sun_path`. I assert that before copying in the name with its terminator, so a long temporary directory fails clearly instead of silently truncating the path. The FIFO comes from `mkfifo`, the link from `symlink`, and the folder from `QDir::mkdir`. Each setup step is asserted, so an environment problem is never mistaken for a viewer bug.